Every call that shows a localized message box has to spell out the French, Spanish and English fields of its text one by one. This is verbose and easy to get wrong, for example by swapping the order. Callers should be able to hand over the whole three-language message and let the language choice happen in one place.

Today, in Create_Auto_Model and NModele_Click, each MsgBox call takes apart a three-language text (Auto_Model_Impossible_Text, Select_File_First_Text, Auto_Model_Question_Text) into its .french, .spanish and .english members. It passes them positionally to by_language. Compute_Curve in the forward-computation code does the same with Calculation_Error_Text. That header also defines its own Language_Text struct. So the struct lives in a computation header and not with the language logic, and every caller repeats the field order by hand. I plan to move Language_Text into shell/language.h. There I give by_language an overload that takes the struct whole, and the forward header includes it. Callers then pass Auto_Model_Impossible_Text and the others directly.

Each call keeps its icon and title: vbCritical, vbExclamation, or vbYesNo + vbQuestion with Prog_Title. In NModele_Click the check against vbYes is only rewrapped. The other three-language constants probably rely on the struct being visible from wherever they are declared, so that needs a look. The old three-argument by_language may still have other users. A test should check that the struct overload returns the French, Spanish or English text for each active language, exactly as the three-argument form does.